Exporting a large grid to plain text, tab-separated, CSV or dBase is slower than it should be because every line, and every dBase record, reaches the file as its own write. Each cell is also handled in several passes. A second problem shows when the disk fills or a write comes up short: the file can end in the middle of a line or record. Exports should write in large pieces. After a failed write, the file should end at the last whole line, and the reported row count should match the data lines that actually reached the file whole.

Right now each exporter builds a line in an `ItemList`, and `WriteLine` hands it to the `ByteSink` in one call. On a table with many thousands of rows, that means many thousands of small writes. Per-cell work adds to the cost. `AppendText` copies the bytes, runs `ToDosCyrillic` over them, then `BlankControlBytes`. `AppendCsvField` goes further: it copies each field into a `std::string`, converts it, blanks it, searches it for `;`, `"`, CR or LF, and appends it piece by piece. The dBase record loop repeats the convert-then-blank passes. When a write is short, the sink keeps whatever it took, so the file ends mid-line. That is exactly what the current short-write test expects.

I want one writer that gathers whole lines into a block and hands the block to the sink at once. That is `LineBlockWriter`, with `Room`/`Commit`, `Append`, `EndLine(counted)`, `DropLine`, `Flush` and `RowsWritten`. It records where every line ends and which lines are data rows. After a short write, it seeks back to the end of the last line taken whole and truncates there. It counts as rows only the counted lines the sink took to their last byte. The alternative is to keep per-line writes and just truncate after a failure. That does nothing for speed, and counting rows line by line in each exporter is what would go wrong across block boundaries. So the counting belongs in the writer, and the exporters read `RowsWritten` at the end.

For the per-byte work, I build a 256-entry table once per export. It maps each byte through `DosCyrillicByte` when converting and blanks control bytes. For CSV it keeps CR and LF, because the quotes hold them. A parallel flag marks bytes that force quoting. The quoting decision has to be made on the written byte, not the source byte, because the DOS table turns typographic quotes into `"`. The CSV field then translates straight into writer room. If quoting is needed, the quoted form is built behind the translated bytes and moved to the front. That makes the worst-case room three times the field plus three: the translated copy, every byte a doubled quote, two quotes and the separator.

The edge cases are where each format stops. A data row that cannot be assembled whole is dropped and ends the export with `write_failed`. A plain-text line that `RenderLayoutLine` produced only in part is still written, as before, and then the export stops. It is counted as a row only if it rendered fully and is a `DataRow`. The opening lines of TSV and CSV, and the dBase header, are flushed by themselves. A file that cannot take them is no export at all, so for TSV and CSV `ok` stays false. For dBase, the record count in the header must come from records really written, and `RowsWritten` gives exactly that.

A few other pieces have to change with this. `WriteRows` and `AppendRow` now take the writer and the table instead of a line and `convert`. `ExportPlainText` keeps its `ItemList` only for rendering. `ExportDbase` splits so that a caller that has just run `ComputeCharWidths` for `DbaseRecordFits` can export without computing the widths again. The header comment about one write per line must now describe block writes and what a short write leaves behind.

The short-write test needs new expectations. The kept bytes now end at a whole line: zero for a failure inside the CSV titles or the TSV tab line, the tab line for a failure in the TSV titles, and the previous line or record for the CSV, TXT and dBase cases. The dBase header count must still equal the records kept. I also want a test built on a sink that logs the size of each write, exporting a grid of about 12,000 rows. It should check that the output matches the old per-line output byte for byte and that it arrives in a few large writes rather than one per line.